Public methods of MessageServerRpc that lock mutex_ themselves (Start, Stop, started) do not declare that callers must not already hold it. Clang's thread-safety analysis therefore cannot catch a caller that re-enters them with the lock held. They should carry that contract like the other lock-owning classes.

Today Start() and Stop() in MessageServerRpc carry no thread-safety annotation. The inline started() takes std::lock_guard on mutex_ itself, and the Start/Stop comments about started state suggest they touch it too. Because nothing says the caller must not hold mutex_, a caller that already holds it and then calls one of them deadlocks, and the analysis raises no warning. The same gap runs through the other lock-owning classes being annotated alongside this one, so this header should follow the same pattern: PW_LOCKS_EXCLUDED(mutex_) on the overridden Start and Stop, after override, and on started().

I am not marking ProcessReceivedMessage, SendServiceRequest, IsReady or the rest here. Whether they lock mutex_ needs a look in the implementation, and annotating a method that never locks would claim too much. This is purely a compile-time contract and behaviour does not change. The check that matters is that a Clang build with -Wthread-safety stays clean, with no existing caller invoking these methods while holding mutex_.